Saving onto a disk that runs out of space is not yet covered by the save tests. If the disk fills up mid-save, the document already on disk must stay whole, no stray temporary files may be left in the folder, the user must get the write-failure report, and "Done." must not appear. A regression here would silently destroy the user's previous save, so it needs a guard.

The existing Save tests already cover a read-only folder, expecting report line 130 and the old file left as it was. A full disk is a different failure. Opening the file works, but writing fails partway through. A save that writes in place or renames too early could truncate the old document. I want a test that fills the destination for real rather than mocking the write. The simplest way is to mount a small tmpfs of 128k over the test's temporary folder. That needs root, so the test checks geteuid and calls GTEST_SKIP for everyone else instead of failing.

The setup writes a 60000-byte old file, answers Yes to the overwrite prompt, and saves what is probably about 200 KB. That cannot fit beside the old file. The test should pin down four things: readAll returns the exact old bytes, leftovers() is empty so no temp file survives, reportLines is exactly {130} just as for the read-only folder, and texts() has no "Done.". At the end it detaches the mount with MNT_DETACH so the temporary directory can be cleaned up. If the save code does not already clean up its temp file when a write fails, that still needs a look, and probably a fix in the save path.